I want a benchmark for one frame of the key-bindings page. It should compare the demo game's rows and settings with the same page where one gamepad binding holds a very long value. That would show whether a long value costs far more to draw than the normal page. Right now, the only code that builds a headless Dear ImGui context with the launcher's fonts and style lives privately inside the settings-page frame benchmark. A second benchmark would have to copy it. Both benchmarks should build and run frames the same way, and the settings benchmark should keep measuring what it measures now.

In this benchmark, the `Frame` class does two jobs. Its constructor creates an ImGui context and sets it up for headless use:
- no ini file, a fixed `DisplaySize` of 1100 by `kRowPitch * kRowCount + 100`, a 1/60 s delta, and the mouse parked off-screen;
- four DejaVuSans sizes (15, 13, 25, 21) loaded through `BuildGlyphRanges` and `LoadFont`, with a fallback to the default font if none load;
- a built atlas and the launcher style applied via `ApplyStyle`.

`Run` then makes the context current, points `ActiveTheme` and `ActiveFonts` at its members, and opens a full-display, undecorated "##launcher" window with body15 pushed. Inside that window it places a "##page" child at `kPageOrigin` that is `kPageWidth` wide. It calls the page callback, then closes everything and calls `ImGui::Render`.

The bindings-page benchmark needs almost all of this, but not the page child. `DrawBindingsPage` takes its own origin and size, so that benchmark only wants the launcher window with fonts and theme active, and a callback inside it. It also wants a different display size, 1100 by 700. So I'll split the generic part into a shared `LauncherFrame` in launcher_frame.h. It takes the theme colours and the display size, exposes `fonts()`, and its `Run` takes a callable that runs inside the launcher window with body15 pushed. In this file, `Frame` becomes a thin wrapper. It passes the same size it uses today and adds the "##page" child around `draw_page` inside `LauncherFrame::Run`.

I'm choosing this over two alternatives. One is copying the constructor into the new benchmark, but the two copies would drift on fonts or style, and then the numbers would stop being comparable. The other is keeping the page child in the shared class behind a flag or an optional size. That pushes one page's layout into code that is meant to be page-neutral, whereas the lambda keeps each page's layout in its own benchmark.

There are some details to get right:
- `LauncherFrame` owns the context, so it must destroy it and must not be copyable. Otherwise a copy would destroy the context twice.
- The new benchmark reads `ImGui::GetDrawData()` after `Run` returns, so `Run` has to leave its context current. Setting it current at the start of each run, as `Frame::Run` does now, covers that.
- `ActiveTheme` and `ActiveFonts` must still point at storage that lives as long as the frame, so the colours and fonts stay members of the shared class.
- This file no longer needs the fonts, style and widgets headers directly. I should confirm `LauncherPage` and the rest of the file don't use anything that only came from widgets.h. `LauncherFonts` probably arrives through launcher_frame.h.
- The build rules for both benchmark targets need the new source. That still needs a look.

For checking, the settings benchmark should draw the same thing as before: same display size, fonts, child placement and callback. Its vertex count should not change. The new bindings benchmark should build and run all three cases against the shared frame, and report a vertex counter for each.